The main window has no way to move channels in or out as CSV. Users who keep their channel lists in the generic CSV format of the common multi-radio programming tool have to type every channel into the grid by hand, and they cannot hand a configuration's channels to that tool either. Please add Import and Export of channels as CSV to the File menu. An import with any bad line should change nothing and report all the problems in one message. A good import should mark the configuration modified and show up on the channel page.

Today the frame's OnCommand handles the file commands (print setup, PDF export, compare, help, about), and everything else falls into the default branch. Nothing reads or writes channel CSV from the GUI. The parsing and writing probably belong in a shared radio-layer module, because the command line gets export-csv and import-csv at the same time. The frame should only ask for a path, call that module and report the result. It should not carry its own CSV logic. ExportPdf already reports failures with a message box built from a FileError's textKey and Text(files), and I follow that pattern here.

For import I open a load dialog with the CSV filter and "csv" suffix, then call channel_csv::ImportFile with the document, the path, a problems vector and a FileError. There are two failure kinds. If the file cannot be read, I show the FileError text. If lines are invalid, I show one IDS_CSV_IMPORTFAILED message built by ProblemsMessage, capped at 12 entries so a badly broken file does not produce a huge box. In both cases I return before refreshing, relying on ImportFile to leave the image untouched when any line is wrong. On success I call OnImageReplaced so the channel page redraws from the new image.

For export the proposed name comes from the document path with its extension replaced by .csv. An unnamed document proposes "channels.csv". A cancelled dialog does nothing. A write failure shows the FileError message.

The GUI test should script the file dialog. It imports a file with a bad Mode on line 2 and a bad Frequency on line 3, and checks that exactly one IDS_CSV_IMPORTFAILED box appears naming both lines, that the image bytes are unchanged and that the document is not modified. Then it imports a valid semicolon file with decimal commas and Location 0, and checks that no box appears, the document is modified and the grid shows 446.100000 and 441.100000. Finally it exports and compares the file with channel_csv::Export. It also checks the save flags, the proposed "channels.csv", and the filter and suffix on every dialog call.